In the salvage code, the table-copying routine and the loop in `salvage` that drives it call the schema's table description `spec`. The word is too generic here. These routines also handle column specs, source columns that are present, and values read back, so `spec` does not tell a reader which of these it means. Please give this variable a name that says plainly it is the table's definition from the schema, in both places. Salvage behaviour must not change at all: the same tables, columns, inserts and default-row handling.

`copyTable` takes a `Schema::TableSpec` named `spec`. It uses it for the table name, when it reads the present source columns, builds the insert statement and opens the `TableReader`. It also loops over `spec.columns` as `Schema::ColumnSpec col` entries, and the `take` lambda calls `spec.column(...)` to get an empty value for columns the source lacks. In `salvage`, the loop over `Schema::tables()` uses the same name. It counts the default rows, moves them into `salvage_defaults`, calls `copyTable`, and restores the defaults when nothing was recovered.

The problem is only about reading. Inside `copyTable`, "spec" sits next to `ColumnSpec`, the `present` list of source column names, `names`, `params` and `readAt`. A reader has to stop and work out whether `spec` means a column spec, the table, or something from the source file. The object is always the target schema's definition of one table, so the name should say that. A name like `tableDef` does, and it reads correctly in both the function parameter and the loop variable.

I could rename it only in `copyTable` and leave the loop in `salvage` alone, since the two are separate scopes. But the loop variable is passed straight in as the argument, and the two names would then differ for the same object. Using one name in both keeps the call `copyTable(source, out, tableDef)` easy to read. I won't rename the `Schema::TableSpec` type itself. That would reach into the schema module and every other user of it, which is far more than this clarity fix needs.

I need to catch every use, including the ones that are easy to miss. These are the `.arg(...)` calls in the insert prepare and in the four statements in `salvage` (the count, the temp-table create, the delete and the re-insert), and the by-reference capture in `take`. The lambda captures with `[&]`, so renaming inside it needs no capture change. I also have to check that `tableDef` does not shadow or clash with any other name in these scopes. If `copyTable` is declared in a header under the old parameter name, I should update that declaration too so the two match. It will still compile if I don't, but it would be inconsistent. That still needs a look.

Nothing else should change. The `std::any_of` case-insensitive column match stays the same. So do the `readAt` mapping, the `from` and `last` seeding from `std::numeric_limits<qint64>::min()` and 0, the `recovered` and `refused` counters, and the rule that defaults come back only when `t.recovered == 0`. I will keep the edit strictly to identifiers so it is easy to review as a no-op.

For tests, no new behaviour needs pinning down. The existing salvage tests should pass unchanged and are the check. Those cover a missing or unreadable source table setting `unreadable`, columns absent from the source being filled with `Schema::emptyValue`, and settings defaults being restored when no rows are recovered. If one of those cases lacks coverage, adding it would be worthwhile on its own, but it is not required for this change. A clean build with no new warnings, in particular no shadowing warnings, is the other thing to confirm.